Everything in the project lives in one flat calvenne namespace today. The generic DrawingML plumbing, like the part XML reader, sits next to the document model types (Fill, Geometry, TextStyleLevel, TextBody, ColourRef, ShapeDefinition) and the PowerPoint-specific parsers (shape properties, themes, tables). Nothing in the names shows which layer code belongs to, so PowerPoint parsing can tangle freely with the shared model. I want the layers split into their own namespaces under calvenne, with the PowerPoint shape-property parser and its headers moved accordingly. Parsing behaviour must not change.

Right now this header opens namespace calvenne and forward-declares DrawingContext and PartXmlReader side by side. ShapeProps, ShapeStyle and ShapePropsParser use Fill, Geometry and TextStyleLevel unqualified, which only works because everything shares one namespace. Once the reader moves to calvenne::drawingml and the model types move to calvenne::deck, these unqualified names no longer resolve. So the header has to change with the rest of the split.

This file belongs to the PowerPoint layer, so it goes into calvenne::pptx. DrawingContext stays forward-declared inside pptx, where Transform, ShapeProps and ShapeStyle are defined. PartXmlReader needs its own forward declaration in a separate calvenne::drawingml block placed before the pptx block. I am not adding a using-declaration or namespace alias in the header. That would leak into every file that includes it and undo the layering. So I qualify each use: drawingml::PartXmlReader in read, readTransform, readStyle and readPresetGeometry, and deck::Fill, deck::Geometry and deck::TextStyleLevel in the struct members and return types. I also re-indent the themeFill parameters so they line up under the longer return type.

The themeFill and themeLine parameters use an elaborated type specifier, struct DrawingColour. Since that now sits inside calvenne::pptx, it names pptx::DrawingColour. The implementation file uses DrawingColour unqualified within pptx, so the two agree, but this needs a check wherever DrawingColour is actually defined. The closing comment of the namespace also needs updating.

Other files must move in step. The .cpp for this parser needs the same qualifications, including deck::ColourRef in styledFill and deck::ShapeDefinition in the custGeom branch. The theme parser, the table parser and the rest of pptx need them too. A mismatch between a declaration and its definition across namespaces would show up as an unresolved symbol at link time, so a full build is the real check. For tests, the existing shape-property, theme and table parsing tests should keep passing with the same results once they refer to the new namespaces. That pins down that the reorganisation changes nothing in behaviour.